The serial link opener, the held-output guard and the document printer all take the whole workflow Session, even though each needs only a few pieces of it. That ties the emboss layer to the workflow layer. These pieces should depend only on what they actually use, so they can be reused and tested without building a full session.

Today OpenSerialLink takes a const Session& and reads only session.settings, for LineParametersFor, and session.paths, for PortDevice. That is the only reason this header includes workflow/session.h. I want it to take const Settings& and const AppPaths& directly and to include base/settings_store.h and base/app_paths.h. That is better than keeping Session and merely forward-declaring it, because the emboss code then no longer depends on the workflow layer at all. The confirmation, the port fallback when port is empty, and the error reporting stay as they are.

Every caller has to change. The console OpenPort, MainWindow's batch-print lambda and the direct-print OpenLink all pass session.settings and session.paths. HeldOutputGuard::KeepWaiting and PrintDocument get the same treatment alongside this, taking RunState with the settings and with the document path respectively. Tests should check that an empty port uses the settings' port name and that bad line parameters are still reported.